Building a bonsai tree for a stage cannot be stopped once it starts. When the caller no longer needs the result, it still runs up to ten design passes to completion. The build should be cancellable so that abandoned work ends early and no half-made tree is cached.

Today `designToSize` computes a scale from the cube root of `target` and makes a first design. It then redesigns up to nine more times until the wood plus natural crown count is close enough to `target`. Each design is a long step. Nothing lets the caller cut this short, so `BonsaiGrower::state` always pays for the full build of up to three stage blueprints, even when nobody waits for the result.

I'll add an optional callable, `KeepGoing`, that defaults to empty so existing callers don't change. It is checked before the first design and before each redesign, and if it says stop, no further design is started. If it says stop before the first design, the function returns an empty `SizedDesign`. Checking only between designs keeps the design routine itself untouched. `blueprint` has to pass it through and return an empty blueprint when stopped. `state` must not store that blueprint in its cache. Tests should cover three things: a callback that is false from the start yields no design, one that turns false midway makes no further designs, and an empty callback behaves as it does now.